The boleta-printing window mixes its database work with its widgets. It reads the sent periods and the company's name and CUIT through its own SQL inside the form code. The printing path elsewhere repeats the same company query, and other windows repeat the same period read. None of the grid's filling, its column sizing or its row lookups can be tested without opening the window against a live database. I want the window to keep behaving exactly as it does now, with the queries living in one shared place and the grid logic checkable on its own.

Today TFimpboleta does everything itself. The constructor builds the seven-column Rxb model with its centred titles and sets up the QTableView. FormCreate activates timpb, runs a select on "enviado" ordered by "periodo" DESC, builds one row per record and closes everything. Only after FormCreate does the constructor widen columns to at least the old Tahoma widths. Button1Click takes the current row's period text and the importe stored under MoneyRole. It then queries "empresa" and shows faltaEmpresaTexto if the table is empty. Otherwise it builds the boleta from nombre and cuit and hands it to imprimirYMarcar. The printing helper file runs the same "empresa" query, the "importe" lookup and the "impresion" update. The cheque window reads "enviado" through its own loop as well.

The real need is to split reading from showing. I plan to move the SQL behind a shared boleta_datos unit. It will offer leerPeriodos returning Periodo values, leerEmpresa returning an optional Empresa with razon and cuit, importeDelPeriodo and marcarImpresa. The window and the printing helper then both call it instead of each writing their own statements. One could keep the queries in the window and only factor out the row building. But the company query is already duplicated, so one reader is the better fix. On the window side I will turn the model setup, the row filling, the grid setup and the column sizing into static members: crearRxb, llenarRxb, crearGrilla and ajustarColumnas. The row reads become periodoDeFila and importeDeFila. Because they take the model or view as an argument, a test can drive them without a database or a constructed form.

Transaction handling needs care. The window used to call timpb.setActive(true) and setActive(false) around its reads. In Button1Click that activation now has to happen inside leerEmpresa, so I need to check that the new reader activates the transaction it is handed. FormCreate has no RollbackOnExit around it, so leerPeriodos should probably leave the transaction inactive when it is done. In imprimirYMarcar the explicit commit goes away, so marcarImpresa must commit, or the printed flag never sticks. I will keep the missing-company branch as it is: deactivate, show the message, return before printing.

There are a few edge cases. The old row lookup only guarded against a negative row. periodoDeFila will also reject a row at or past rowCount and return an empty string, which the existing trimmed-empty check already turns into an early return. importeDeFila returns a default Money on the same bounds. The mapping from fields must stay exact. "enviado", "impresion" and "depositado" were compared as != 0, so Periodo's booleans should carry that meaning. The importe still goes both into the formatted text and as raw units under MoneyRole, so nothing is lost to rounding when the slip is built.

Two other places change with this. The printing helper will use leerEmpresa and importeDelPeriodo. In that helper, a missing period keeps amounting to a zero Money through value_or. The cheque and liquidation windows move their own reads into a settlement-side data unit in the same spirit. Their header includes change accordingly.

Tests should pin down several things. crearRxb should have seven columns with the titles in order and the object name "Rxb". llenarRxb should produce one row per period in the given order. Each row should carry periodoListado text, the right date cells and check states, and the raw units under MoneyRole. periodoDeFila and importeDeFila should return empty values for -1 and for rowCount. ajustarColumnas should never leave a column narrower than its listed minimum. On the data side, a test with an empty "empresa" should see leerEmpresa yield nothing, and marcarImpresa should leave "impresion" set to 1 after a commit.